This editor form's source no longer matches the project's current formatting conventions, which other sources such as the comment window are being brought in line with. Namespace braces sit on the opening line, trivial one-line bodies are crammed onto the signature, short guarded statements are split across two lines, and several calls run past the narrower column limit now in force. Reformat the file so a formatter run leaves it untouched and diffs stay free of layout noise. Behaviour must not change at all: same widgets, layout, tab order, event handling and saving.

The file is the recipe editor dialog, TForm8. It builds its widgets in the constructor, keeps the category check list in step with the main window's tabs through event() and an eventFilter on Form1, and writes recipes in speichern(). None of that is in question. What is wrong is purely layout. The code was written under older formatting rules and now disagrees with the conventions the rest of the project uses. The new editor and favourites tests already follow those conventions, and the comment window TForm12 is being brought in line with them: opening braces of namespaces on their own line, function bodies never collapsed onto the signature, and a short if with a single statement kept on one line.

The cause is a style change, not a logic defect. I reformat by the rules rather than by taste. `namespace tk {` and the anonymous namespace get their brace on the next line. Button2Click, currently a one-line body calling hide(), becomes a normal three-line function. Guards such as the early return in KategorienAktualisieren, the RezeptNr assignment after a new recipe, the Form6 and Form1 refresh calls at the end of speichern, and the read-only check before saveLines become single lines. The continuation of the QDialog base initializer in the constructor moves to the shallower indent the comment window now uses.

The narrower column limit forces a few wraps. The Label3 and Label7 label() calls, the tab-order array, the openFileName call in Button3Click, the long warning text in Button3Click and the askYesNo condition in Button4Click no longer fit. The formatter breaks them before the assignment operator, after the opening parenthesis or after an argument comma. I could shorten the strings or pull out local variables instead, but that would change code for the sake of layout and might change user-visible text. The German messages must stay exactly as they are, because the tests compare captions and texts literally. So I let the wrapping fall where the rules put it and touch no tokens.

I need to check that every rewrite is token-for-token the same. Merging lines only matters where a dangling else could be involved. Each merged if here has no else. The for loops in Fill and Button1Click keep their unbraced bodies, which now sit on one line each. The loop body is still exactly that one if, so the meaning is unchanged. In Button4Click the condition still compares the askYesNo result with Answer::Yes using !=, and the only change there is where the line breaks.

Other sources need the same treatment, or a formatter check over the tree keeps failing. The comment window is being reformatted in the same way. The remaining files probably need a look too, but I only change layout, so no header or interface has to change.

For verification, the existing and new tests should pass without changes. The editor tests already pin down the defaults for a new recipe: the window title, the "Verwerfen" button, the author default, the date, the portion text, the disabled picture-delete button, and that the check-list entries equal the tab texts in order. They also cover favourites and the delete confirmations. Those tests are the evidence that the reformat keeps behaviour. Beyond that, running the formatter over the file a second time should produce no changes.